When the display goes away, for example when the X server dies or the session ends, the toolkit ends the program itself by calling exit(1). Our quit path never runs, so everything the Quit command would have saved is lost. SIGTERM, SIGINT and SIGHUP already quit cleanly, but this way out does not. I want that exit to still write what the quit would have written first. That should happen only from the main thread and only while the program object is alive. An exit() from another thread, or one after main() has returned, must write nothing.

Today the program covers the ending signals through `TerminationSignal`. SIGTERM, SIGINT and SIGHUP start the quit once, on the event loop, and the existing test pins that down, including the nohup case where an ignored signal stays ignored. None of that helps when the toolkit decides the display is gone and calls exit(1) straight from inside its event loop. No quit is started and our objects are never torn down in order. The writes the quit makes, such as preferences and state held by the controller, simply never happen.

The only hook that exit() honours is the one the C runtime runs at exit. That is why I want a small `ExitWithoutQuit` object: it takes a callback and arranges for it to run at exit(). `ParleyProgram` creates it after the termination handling, with a callback that asks the controller to write what it would write on quit. That needs a `writeAtExitWithoutQuit` on the controller, which I still have to add and check against what the real quit writes. Listening for the application's about-to-quit signal would not work, because exit() bypasses the event loop's shutdown. Relying on destructors also fails, since exit() does not unwind main's stack.

There are two conditions that matter. First, an at-exit registration cannot be undone, so the object has to disarm itself when it is destroyed. `ParleyProgram`'s destructor therefore resets it first of all, before the instance, chats and memos it would touch are gone. Once main() has returned and the program has ended normally, an exit() must find nothing to call. Second, if some other thread calls exit(), running the callback would race the main thread, which still owns and may still be using those objects. So the hook runs only when exit() is on the main thread, and in any other case it does nothing.

The header gains a forward declaration and a `std::unique_ptr` member with a short comment, beside `mTermination`. The program source includes the new header. The class itself needs its own header and source under Shell/App, and both need adding to the build.

The test has to go through a real exit(), which would kill the test runner. So I have the test binary re-run itself as a child with `QProcess`, using a gtest filter on a child test that skips unless an environment variable names the case. The child builds the hook, held in an optional so the "gone" case can drop it before exiting. Its callback writes a mark file saying whether it ran on the main thread. The child then calls exit(1) from a zero-length `QTimer` on the event loop, just as the toolkit would. In the "thread" case it calls exit(1) from a `QThread` instead.

The parent checks three cases. In every one the child must end normally with exit code 1, proving exit() really ran and nothing crashed. The mark file must exist and read "main" only in the "main" case. It must be absent both after the hook is gone and when another thread exits. The child's output goes into the failure messages for its exit status, its exit code and whether the mark file exists. I use generous timeouts for start and finish so a slow machine does not make the test flaky.